The backup settings of a base (automatic backup, how many daily and weekly copies to keep, and the backup folder) are stored in the base's IDEES.ini, but the configuration editor cannot show or change them. Today it only offers the base's own options, "STD" and "ANALYSE". Users should be able to choose a "SAUVEGARDE" configuration there, see those four settings with their current values, and edit them the same way as other options. A value that makes no sense, such as zero daily copies, a word where a number is expected, or an absolute folder, must be refused with a message and leave the file unchanged.

At present `ConfigEditor::configurations()` returns only `kKeySection` ("STD") and "ANALYSE". `listVariables` reads names from the database. `chooseVariable` goes through `BaseOptions::readOption`, and `leaveValueBox` writes straight through `BaseOptions::writeOption` after the usual yes/no confirmation. The backup settings are not options in the database. They live under the `Sauvegarde` section of IDEES.ini, with defaults `Automatique` -1, `Quotidiennes` 7, `Hebdomadaires` 4 and `Dossier` "Sauvegardes". The editor has no way to reach them, and nothing checks what gets written there.

I plan to add a third configuration, `kBackupSection` ("SAUVEGARDE"), and have the editor route to the backup-settings helpers whenever a small `backupSettings()` predicate matches. The predicate compares the trimmed name without regard to case, as the other lookups trim their input. Reading goes through `readBackupSettings` on the base's settings. Writing goes through `writeBackupSetting`, which returns a fault text. I prefer this to storing the settings as ordinary rows in the option tables, because the backup code already reads them from IDEES.ini and a second copy could drift from it. Validation belongs in the writer, not in the editor, so any other caller gets the same rules. When the writer reports a fault, I report it through the error reporter and return before clearing `m_modified`, so the edit still counts as pending.

The edge cases matter. A typed value with spaces, " 12 ", should be stored as "12". Daily copies must not be zero, but zero weekly copies is acceptable. `Automatique` takes a number, so "0" is accepted and "oui" is not. A folder must be relative: "Copies" is accepted and "/tmp" is refused.

The test should confirm that SAUVEGARDE is listed, that its variables come back sorted, and that `Quotidiennes` reads as "7" at first. For each case it answers Yes, then reads the value back from IDEES.ini through `AppSettings::readBaseSetting` (so the test needs that header). An accepted value must be stored and leave exactly one message, the confirmation. A refused value must leave the previous value in place and produce a second message, mentioning either "n'est pas enregistrée" or "doit être un dossier". Finally, `Quotidiennes` should read "12".